When a run of one blended colour begins on a picture that is still clear, its first primitive is blended at once, pixel by pixel. The rest of the run is counted. Drawing onto a fresh frame should take the counted path from the start and write the resolved pixels straight from the table without reading them. The picture must stay identical to drawing each primitive one by one.

Today drawClipped clears pictureClear_ and then, on the first primitive of a new run, calls resolveBlends, starts the deferred run and draws that primitive immediately with drawTriangles. Only later primitives are counted. A lone primitive then costs no counting. But when the picture is still clear, every pixel the run reaches starts at (0, 0, 0, 0). In that case resolve can take each pixel's value from the over-zero table and skip reading the destination. So I capture wasClear before resetting pictureClear_ and pass it to deferred_.start. When it is set, I fall through so the first primitive is counted like the others. Otherwise the early draw is kept.

The promise only holds if nothing but this run draws on the picture until it is resolved. Resolve also has to drop the overClear state, because after it the picture holds the run's pixels. Reading the picture mid-run forces a resolve, and a following run sees pictureClear_ already false. The counting side needs a fill path next to blendFours that clamps counts to settled. The tests should compare against one-by-one drawing with no background, both with many runs and with a short one, and should read the picture early in the first runs.